When the disk cannot take a chapter version, the author is told with a modal message box. That box takes the author's keys, so typing stops until it is dismissed. When the disk is full, the chapter's own saves fail as well, and those failures are already told (a warning line and a rescue copy). The author then gets a second warning about the same full disk. A version that is not kept should be told without taking keys, so the desk goes on. It should not be told again when a full disk is already being reported for failing saves.

Today TellVersionNotKept runs on the window's thread when a writer's answer reports that VersionStore::Keep failed. It guards on failure_told and then calls Tell, which sends a message box through Core with the version-not-kept text and the store's path. A message box is modal. It takes focus and keys away from the writing, which is the wrong cost for a background loss of history. KeepChapterVersion also has no idea whether the chapter's saves are failing at the same moment. On a full disk the author therefore hears twice about one cause.

I plan to send the message to gui::ShowNotice, converting the GBK text and the warning caption with gui::QStringOfGbk, since a notice does not take keys. If a notice is already up, probably the one about failing saves, I return before setting failure_told. That way this message waits for a later failure instead of replacing the one on screen. In KeepChapterVersion I sample SaveFailing() on the caller's thread when the job is handed, and capture it in the lambda, rather than reading save state from the writer thread. After Keep, I treat the failure as told already only when saves were failing and the store's last_error() is kDiskFull. A failure for some other reason, or a full disk while saves still succeed, is still told.

This needs VersionStore::last_error(), which passes on the file's last error. It also needs the save_alarm, notice and gbk_qstring headers. Tell stays in place for other callers. One edge case is that SaveFailing is sampled before the write runs, so the suppression may be slightly stale. That is acceptable, because the worst outcome is one extra notice or one skipped one.

The test should make the data folder full with nothing typed, so that no save fails. It then leaves a chapter, which triggers a version keep that cannot grow the store. It checks that a notice is shown, that no message box appeared, and that the desk moved on to the other chapter. It ends by freeing the folder and closing the notice.